The DBF reader's sources do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments in the field-definition struct and in the field class are aligned inconsistently. Short case labels share a line with their statements, and include and using blocks are out of order. The wanted result is for the code to match what the formatter produces, with no change in behaviour, so that future diffs stay clean and reviewable.

In this header, the `DbfField` constructor's signature and its `TField` base initializer each sit on a single long line, which overruns the column limit. The comments after `name` and `type` in `DbfFieldDef` drift out of line with their neighbours. The comment on `trimC_` in the class is pushed far past the one on `view_`. None of this affects the compiled result. It only means that running the formatter produces noise in whatever change comes next.

I'll use the formatter's output as-is rather than adjust lines by hand, so that the next pass is a no-op. That means wrapping the constructor's parameter list after `view`, and splitting the base initializer after the field type so the ternary width expression sits on its own line. The trailing comments get re-aligned within each block. In `DbfFieldDef` that gives one alignment for the `name`/`type`/`width`/`length`/`decimals` run and a tighter one for `offset`. In the class, `trimC_` lines up with `view_`.

The same pass touches the related sources. It breaks single-line case bodies onto their own lines, splits long error-message strings, wraps `ParseInteger` calls and reorders includes and usings in the test. Tests need no new coverage; the existing suite should pass unchanged, since only whitespace, string-literal splits and include and using order change.